Setting a wallpaper blocks the caller until the whole change is done: decoding, the plug-ins, placement, writing the output file and the desktop's hand-over. The interface thread freezes on slow pictures and on desktops that are slow to respond. A change should start and return at once. Callers should learn when each change has ended and how: shown, failed with a reason, or replaced by a newer request before it began. They should also learn when nothing runs or waits any more. Picking a style from the menu should lay out the current wallpaper again.

Today the header says SetWallpaper returns false when the picture was not shown, for any cause: missing file, undecodable, or refused by the desktop. So callers treat its return value as the final result. A request made during another preparation waits and counts as done, which hides what happened to it. The desktop side already gains ApplyAsync, whose done callback runs later on the context's thread. That lets the last step stop blocking. So the applier has to report results out-of-band rather than through the return value.

I am making SetWallpaper start the pipeline and return false only on an immediate refusal, such as a missing file. Every accepted request then ends in exactly one changeFinished. Its Outcome carries the path, whether the picture is shown, whether it was superseded, and the error text. The outcomes come in request order. A newer request replaces the one waiting, and the replaced one finishes as superseded instead of vanishing silently. I am adding idle once nothing is preparing or pending, and Busy to query the same state; in the implementation that means m_preparing or m_pending. This helps startup, where Core now emits started after Init, and tests waiting for quiescence.

The style menu logic lives in Program and reaches into the core's options and the applier. I am moving it into WallpaperApplier::ChangeStyle, which keeps the rule that nothing is laid out again when no wallpaper is set yet. Tests should pin down one changeFinished per accepted request, superseded marking, and idle firing only when not Busy.